The test support for scratch libraries only offers a way to read a "data:image/jpeg;base64," URL that also insists the payload is a complete JPEG stream. Tests that need to look at what such a URL actually carries, such as an empty or deliberately non-JPEG payload from fake pictures, cannot get at the bytes. The URL's format and the JPEG check should be usable separately, with the JPEG check unchanged. This support code should also stop depending on the test framework and on headers it no longer uses. Merging extra environment variables into a scratch run should stay correct with less code.

Today `jpegFromDataUrl` does everything in one pass. It checks the prefix, rejects empty text or text whose length is not a multiple of 4, rejects any character outside the Base64 alphabet, decodes, re-encodes to confirm the text is canonical, and then requires at least 4 bytes starting with FF D8 FF and ending with FF D9. I want to split this in two. A new `bytesFromDataUrl` keeps the URL and canonical-Base64 checks and returns the decoded bytes. `jpegFromDataUrl` calls it and adds the JPEG framing check, written with `starts_with` and `ends_with` in place of `compare`.

The empty-text rejection belongs only to the JPEG meaning, so I am dropping it from the byte decoder. Empty text passes the length test, decodes to nothing, and re-encodes to the same empty string, so a bare prefix yields empty bytes. `jpegFromDataUrl` still refuses that because of the size-under-4 test, so its results stay the same. The header comments need to describe each function on its own terms.

`ScratchEnvironment::options` currently searches `o.environment` with `std::find_if` for each extra variable and overwrites or appends. I would rather build `RunOptions` with designated initialisers and append `extra` at the end. That is only correct if the process runner hands the child the last value when a name repeats. I still need to confirm this in the runner before relying on it, and I will leave a comment stating the assumption. A test that sets `extra` to a variable the scratch environment already defines and checks what the child sees would pin it down.

The `identifiersOf` templates in the scratch header use `EXPECT_EQ`, and that is what pulls gtest into this support code. They fit better next to the in-memory library. One test file's private `identifiersOf` for asset fetch results then collides with the template and has to go. After that, `<gtest/gtest.h>`, `<stdlib.h>`, `<algorithm>` and "platform/library_location.h" look unused in this file, though the build has to confirm it. Stale duplicate comments in both headers can go at the same time.